When the command line scans a collection only to write a listing file, the walk still works out the source's identity. That signature reads every file's name, and a plain write has no use for it. Large scans should skip that cost unless the listing is being stored.

Right now ScanRun::walk always ends by calling identifySource(model_, walkPath.shown, tags, limits) and puts the result in model_.source. The header comment I'm writing explains why that costs something: the signature reads every file's name. Only a listing that is stored or shown in a window needs the identity. On the command line, scanListing serves both scanAndWrite and scanStoreAndWrite, and only the store path reads it, through cataloguedWarning and Save2bd. I'll give walk a SourceCheck parameter and default it to Identify, so the GUI and other existing callers keep today's behaviour. The CLI will pass Skip unless request.store is set.

One edge case: with Skip, model_.source is left untouched and not cleared. That works while the CLI's model is freshly built and walked once. Whether writeListing or listingNameOf reads model.source still needs a look, since a skipped walk would leave them the default value. A test should pin down that a store request still carries the source identity and that a plain write produces the same listing file as before.